The restore routine pops up its own "復旧処理が正しく終了しました。" message box when it succeeds, so the screen that calls it cannot decide how or whether to report completion. The success report should be left to the calling screen, as with the other maintenance operations.

Right now RestoreBackupSet calls platform::MsgBox::show with the completion text just before returning RestoreResult::Restored. The backup, journal CSV and bank import routines do the same thing, and I am pulling their success boxes out in the same way. Where something is refused or fails, the message is already shown at the point where it happens, so only the success report moves. I will keep returning RestoreResult as it is and add a pure mapping. Restored maps to Done carrying the same Japanese text. Refused maps to Cancelled with an empty string. Failed falls through to Failed. I could have returned the message alongside the result or passed in a callback. A mapping keeps the restore logic free of UI and matches the other routines.

The header comment needs updating: it should stop promising the message and describe the new function. Callers probably now have to show the outcome themselves, and that needs a look. The restore test should pass the result through the test helper that shows it as the screen would. It should then check that the last box text is still exactly "復旧処理が正しく終了しました。" and that the data round-trips.